The VB-style error messages that users see are still in English: "Invalid procedure call or argument", "Overflow", "Subscript out of range", and the rest. The interface is meant for Chinese-speaking users, so every error description should read in Chinese, including the generic fallback message.

Right now `errorDescription` maps each known code to an English string. That covers `InvalidProcedureCall`, `Overflow`, `SubscriptOutOfRange`, `TypeMismatch` and `DuplicateKey`. Any other number falls through to "Application-defined or object-defined error". I want to keep the switch exactly as it is and replace only the returned text with the standard Chinese wording of the VB messages. That means the codes, the mapping and the default branch stay unchanged, and only what the user reads is different. I don't see a reason to add a locale switch or a lookup table, because the project targets a single language and the function is already the one place these texts live.

Callers that build on this text have to follow. `platformCallFailed` appends an English tail with ": " after the description, and that would end up half Chinese and half English. It needs its own Chinese phrasing, which also means a different word order for the window handle and the call name. Any test that compares message text probably needs a look too. A test should check that each known code, plus an unknown code such as zero, returns the expected Chinese string.